Turning the mouse wheel over a form does nothing right now. The Qt input filter swallows wheel events, so no WM_MOUSEWHEEL ever reaches a window. Win32 behaves differently. There the wheel goes to the focused window. A closed combo box steps its selection up or down the way the arrow keys do, and fires a change notification for each step. Multi-line edits scroll. Any turn a window does not use passes up to its parent. Ported code expects this, and users expect the wheel to work. A combo box test should cover the stepping.

At the moment the input filter handles QEvent::Wheel in the same case as ContextMenu. It only returns whether the widget belongs to one of our windows. The event is eaten and nothing is ever enqueued. I plan to add an OnWheel handler. It targets the focused window, as Win32 does, and packs the signed y angle delta into the high word of wParam. It puts the MK_ button and modifier flags in the low word and the global point in lParam. One notch is 120 in both Qt and Win32, so the value can go through without scaling. A zero delta, or a focused window that refuses input, is dropped.

For the combo box I could write stepping logic that moves the index directly. I would rather turn each WM_MOUSEWHEEL message, whatever its delta, into one WM_KEYDOWN of VK_UP or VK_DOWN. That reuses ComboKeyDown, so clamping at the ends and the OnChange firing behave exactly like the arrow keys. A positive delta means up. If the list is dropped, or Shift or Control is held (the 0xC bits), the turn goes to DefWindowProc instead. The edit procedure sends its turn to the QPlainTextEdit viewport as a synthetic QWheelEvent so the text scrolls. DefWindowProc passes unused turns to the parent of a child window, which may scroll, and otherwise returns 0.

The test fills three items, gives the combo focus, and sends two downward turns and one upward. The downward wParam has to be built by casting -120 to uint16 before the shift, so the high word holds the sign correctly. The test checks that the index goes to 2 and then back to 1, and that OnChange fires three times. While I'm in the file I'll wrap two overlong lines.